In deep scenes the focal length check trusts a refined focal length too readily. A run started from a camera data that is too short can rise part of the way, stop short, and fix the wrong value tightly while bending its poses. A half ring of 16 photographs round a fountain, with its EXIF 45 % short, gives this: about 600 px for 760. Today no second placement from above is made for it, and the report says the photographs fix the focal length. Such runs should be checked from above, and the report should claim a fixed focal length only when two differently started runs agree.

Today AboveRunTried does nothing on planar or shallow scenes. Otherwise it skips any camera without camera data, or whose refined focal length is not below its AboveStart. For the rest it triggers when the refined focal length is unfixed, or when the camera data is scaled from a larger EXIF and the refined value lies more than kFocalDriftLimit short of it. Both signs look for a run that settled below the camera data. The fountain run rose from 418 to about 600 px, and it is fixed to a pixel, so neither sign fires. The header says a refined value above the reading shows a run that "settled right", and that assumption is what fails here.

The cause is that rising from a short start does not mean the run reached the truth. It can stall on the way and fix a wrong value tightly, with the poses bent. So I am adding a third trigger, RoseFarFromCameraData. It fires when the camera has camera data, the refined focal length is placed and fixed, and it lies more than kFocalDriftLimit above the given value. I check it before the AboveStart comparison, so a value risen even past the start from above still triggers the pass. The alternative would be to drop the fixed requirement. But a run that rose far and is fixed only loosely is already weak in its own words, so I keep the trigger narrow. A walk that came down from a camera data that was too long stays untriggered, because that run was itself a run from above.

The pass from above alone does not fix the words. FocalText can still say "refined, as the photographs fix it" about the first run's value. I want that phrase only where two runs started apart confirm it. So TAboveFit carries, per camera, the first model's focal length and the run from above's TFocalFound. StartsConfirm then requires the run to have mapped, and every camera placed in either run to be placed in both. The above value must be fixed, and the two values must lie within kStartsAgreeShare of the larger one. I set that share equal to kFocalFixedShare. The runs that stop short differ by far more than that, for example 600 against 760 px and 874 against 950. If no camera qualifies, the result is false.

TFocalDecision gets an Unconfirmed flag, and FocalText treats it like the other cases that fall back to a plain "refined:" list. In the run code, the first decision and its bodies scene must be kept, along with whether the run was constrained. The focal words can then be said again with Unconfirmed set when the runs disagree. AboveText also needs a second reason. When any camera rose far, it should say the focal length rose more than the drift limit above the camera data, instead of saying it settled short. It should also say whether the two runs confirm the value, and warn that the poses may be off when they do not.

The ring cases whose refined value rose to the truth or to the crop's reading will now get the pass from above. That costs time but is correct, since the run from above will simply agree with them. The header comment on kFocalDeepSpread also needs rewording: being deep fixes a focal length, but a fixed value need not be a right one.

Tests should pin the trigger table. The half ring risen to a fixed 600 triggers. A value risen just within 10 % does not, and neither does a far rise that is only loosely fixed. A rise beyond the start from above triggers. A far rise on a shallow scene does not. The ring cases flip to true. StartsConfirm needs cases for agreement, a camera placed in only one run, an unfixed above value, and an unmapped run. AboveText wording should be checked for both reasons.